The test for whether a folder is shared (sticky bit set and writable by others) is written out twice in this file: once where a link's owner is checked before it is followed, once in IsSharedFolder. If one copy is changed and the other is not, the two will disagree about which folders are shared. Both places should use a single definition.

Today MayFollow stats the folder and computes whether it is shared, meaning S_ISVTX and S_IWOTH are both set in st_mode. If it is not shared, or the link belongs to the effective user or to the folder's owner, the link may be followed. IsSharedFolder stats the folder and repeats the same two-bit test inline. The two copies match now, but nothing keeps them in step. I want one small helper in the anonymous namespace that takes the folder's struct stat and returns the shared test. Both callers already hold a struct stat, so a string-taking IsSharedFolder would not fit MayFollow: it would stat the folder a second time, and MayFollow also needs st_uid from that same stat.

Behaviour must not change. A failed stat still means "may not follow" in MayFollow and "not shared" in IsSharedFolder, and the geteuid and owner comparisons stay as they are. Existing tests should still pass. What matters to pin down is that a folder with only the sticky bit, or only other-write, does not count as shared, and one with both does.